In "Tutti i piani", the NTC 2018 comparison asks where T1 comes from and which factor k applies to the 1984 forces. Today those two choices live only in the lists on screen: they are not part of the building, so they are lost when the page is reloaded or the project is reopened. They should be stored with the building, as the site data already is, and shown again on load.

Right now NtcStaticGroup takes only a parent widget. The m_source and m_basis lists just forward itemSelectionChanged to changed, so the picked row exists nowhere but in the widget. The site data (soil, topography and the rest) already sits in building::NtcSite. The natural fix is to give NtcSite two optional rows, periodSource and basis, and have the group hold a reference to ctx.shared.edificio.ntc. I could instead have TuttiPiani read the rows out of the widget when saving. But keeping the building as the single owner, as the site group already does, avoids a second copy that can drift out of date.

Each list then gets its own lambda. It writes chosen(...) into the building, using nullopt when no row is selected, and still emits changed. A new fromBuilding() selects the stored rows. It skips empty optionals, so an unset choice leaves the list untouched. TuttiPiani::load must call it before setStoreys. Elsewhere I still need to check NtcSite::operator==, isEmpty and file read/write for the new fields, and to check that stored rows fall within ntcPeriodSourceCount and ntcBasisCount. A test should pin the round trip: choose rows, reload, and the same rows come back selected. It should also cover that clearing a selection resets the field to nullopt.